When two desks work the homologation agenda at once, adding a squeeze-in (encaixe) at a time the other desk has just taken is not handled well. The clerk should be told "Este horário já foi agendado!", the squeeze-in dialog should stay open with its time still editable so another time can be chosen, and the other desk's booking must be kept as it is. Today a clerk can lose the squeeze-in or overwrite the other desk's entry.

The squeeze-in path is probably the weak spot. Regular hours in the grid are pre-laid slots, and the existing test shows that clash handled for them: the other desk wins, the editing state ends, and the row shows "Mesa 2". A squeeze-in is a new row whose DataHora the clerk types into the dialog. If the save path inserts without checking, or treats any failure as fatal and closes the dialog, then either the AgendaHomologacao row written by the other desk gets overwritten, or the clerk's work is lost.

What I want from the squeeze-in dialog's save (btnGrava) is this. When the chosen time is already taken in the database at the moment of saving, it shows the same "Este horário já foi agendado!" message and does not accept. The result stays 0, and dtHora is still editable. A second save at a free time then goes through. I need to look at whether the check can rely on a uniqueness constraint on DataHora or needs an explicit lookup inside the same transaction. Either way, the other desk's row must stay untouched.

The test extends the existing two-desk scenario. Inside the dialog callback, desk 2 inserts an encaixe at 16:00, and desk 1 then tries to save at 16:00. The test checks that exactly one message appears, that the dialog stays open, and that a retry at 16:10 succeeds. Afterwards it checks that 16:00 still belongs to "Encaixe da mesa 2", that 16:10 belongs to "Encaixe da mesa 1", and that the grid lists both times in order after the earlier rows.